The fuzz harness for restoring variables cuts its input stream in ways a real host never does. Today a size byte of 0 hands the engine an empty piece. After a successful load, the saved stream is also glued back together and re-read as one buffer. A host, though, hands back exactly the pieces that _SaveVariable2 wrote: the header, then each chunk. I want the harness to replay the saved stream piece by piece as written, and to stop producing empty pieces. The round-trip check should also confirm that a second save is cut into the same pieces. Other cuts may be refused but must never break the engine.

Right now `PieceReader` takes a raw pointer and size plus a list of size bytes. On each `Read` it takes the next size in turn and copies that many bytes into a fresh `unique_ptr` buffer of exact size. A size of 0 yields an empty piece. The only guard is `lastEmpty_`, which forces a byte out after one empty piece so the stream still ends. `Collector` appends every write into one flat `Bytes`. The round trip then builds a second `PieceReader` over that flat buffer with no sizes, so the whole saved stream arrives as a single piece.

That covers two cases badly. Empty pieces are an odd thing to feed the loader, and I don't want the fuzzer spending effort on that shape. The more important case, replaying exactly the pieces the saver produced, is never exercised. Flattening hides whatever chunking `_SaveVariable2` does. It also means the final equality check can't notice if a restored macro saves with different piece boundaries.

My plan is to compute the pieces up front into a `std::vector<Bytes>`. Each piece is its own vector, so its buffer is exactly its size and a read past the end is still seen. The reader then just walks that list, returning each piece's data and length, and gives nullptr with 0 once the list is exhausted. I read each size byte as the piece size less one, so pieces run from 1 to 256 bytes and no empty piece can come from the input. When n is 0 the rest of the input becomes one piece, as before. This lets me drop `lastEmpty_`, the turn counter, the copying, and the `<memory>` include. `Collector` will keep each write as its own piece, and `Saved` will return the piece list.

The engine writes the saved stream as a sequence of pieces. Building the input as a sequence too lets one reader class serve both the fuzzed cut and the faithful replay with no special cases. I considered keeping the streaming reader and passing it the saver's piece lengths as sizes. That would have needed a second kind of size input and still forced the flat copy, so a plain list is simpler. The reader holds the list by const reference. That is fine because both `pieces` and `saved` outlive their readers inside `LLVMFuzzerTestOneInput`.

There are a few edge cases. If the input is only the header, the list is empty and the first read reports the end, which matches the old behaviour when nothing was left. The `turn % n` index only runs when n is non-zero. If `_SaveVariable2` ever writes a non-null piece with count 0, `Collector` now stores it as an empty vector. Replaying it would return length 0, which probably reads as the end of the stream, and the round trip would then fail loudly. I think that is acceptable, but I still need to confirm the saver never does it. The header comment needs updating to describe the size-less-one encoding and the host's replay contract.

What the test pins down afterwards is this. Any input that loads must save to a piece list that loads again with `_LoadVariable2` returning 0 when read back piece for piece. Saving that copy must yield an identical list of pieces, boundaries included, not just identical bytes. The existing `Check` calls still require mode 1 reads and a zero-count finish on the null write.